When a radio sends noise after the acknowledgement and then its real 0x06 answer in time, reading the port can still fail. If the system has not yet handed that 0x06 to the program when the time runs out, for example because its terminal worker is late on a busy machine, the noise alone gets judged as the answer and the user sees a communication error. The read should instead take in whatever the device still holds before judging. An answer that came within the radio's time should then be accepted and the read should go on.

Today TRadioWorker::AwaitReply works out how long to keep waiting by calling AnswerDueIn with link.Reply.ExpectedCount, from the moment the device took the command. The comment says an answer whose bytes came within that time is taken however late the check runs. When the bytes held so far are only noise and no beginning of the reply has been found, ExpectedCount probably reflects what the parser still wants after the noise, which can be zero or negative. The test waits until Unit::ExpectedCount() drops below zero after three noise bytes. So AnswerDueIn believes nothing is missing and lets the deadline pass, and the noise is judged as the answer, even though the real first byte arrived in time and is only stuck in the system.

The fix is to treat the reply's first byte as still missing while link.FReplyBegun is false. I read that flag under link.FReplyLock, raise the count passed to AnswerDueIn to at least 1, and leave ExpectedCount itself alone. That makes the time-up path look at what the device holds before judging, which AnswerDueIn presumably already does when bytes are outstanding. I prefer this to lengthening the limit or changing the parser: it touches only the decision of whether something is still due, and it keeps the "came in time" rule tied to the command's timestamp. Once a beginning has been found, the count is used unchanged, so normal replies behave exactly as before.

Edge cases: the lock matters because the receive handler sets FReplyBegun on the I/O thread. The 0x06 must come within the radio's time counted from the command, not just before the late look. A byte that really arrives after the time should still fail, though I should check that AnswerDueIn's look honours that.

The test should recreate the race on a pty. It carries the identification back and checks that the acknowledgement was sent, advances the clock 5 ms, and writes three noise bytes. Then it holds the port's dispatch and the comm input, writes 0x06, waits until the slave holds it, and advances the clock 120 ms. No error prompt may appear. After dispatch is released, the next command sent must be "R\0\0\x08".